After an email import, the summary box shows the counts together with every skipped message in one text. With thousands of skips, the box grows taller than the screen and cannot be read or closed. The headline should stay short, with the skipped items in a scrollable area below it. When the run did not get through, the box should be a warning rather than plain information.

This file is the test prompter. It records every message in its `shown` entries (text, title, buttons, icon) and answers from a queue, or with a default when the queue is empty. The base Prompter is getting a virtual `messageWithDetails`, which the widget prompter overrides with a QMessageBox detailed text. The base default joins the headline and the details into one text and calls `message`. If the test prompter kept that default, tests could only check the joined text. They could not tell whether the skipped lines went to the scrollable part or into the headline.

So I override it here. It goes through `message` with Ok and the given icon, so recording and queued answers behave the same as before. It then stores the details on the last recorded entry, in a new `details` field. Tests can then check that the text is only the headline and the details hold the skipped lines. They can also check that `importSummary` uses Information when the run completed and Warning when it did not.